The view-kit interface carries stack orientation, querying arranged subviews, and asking a view whether it has a layer. The onboarding window is their only user. Drop them so the abstraction stays small, and have onboarding colour its page dots directly.

Right now the onboarding window gets its dots back from `dotsStack_->arrangedSubviews()`. It checks `hasLayer()` on each one before setting the background colour, and it calls `setOrientation(Horizontal)` even though the Qt stack is a `QHBoxLayout` anyway. That makes every backend keep a copy of the arranged views and expose a layer flag, only so it can answer questions onboarding could answer for itself. Onboarding already holds `dots_`, and `setupDots` makes every dot layer-backed, so the guard never matters. I'll loop over `dots_` and add a comment noting why no check is needed.

Once `setOrientation`, `arrangedSubviews` and `hasLayer` come off `View` and `StackView`, every implementation has to shrink to match. The fake views in this test helper lose their `layer` flag and `arranged` vector and keep empty overrides. The Qt backends lose the arranged vector but keep the layer flag. Tests that found dots through `dotsStack().arrangedSubviews()` should use a new `dots()` accessor. They should still check that only the current page's dot is white and that the dots sit on the same row.